UpgradeRun and ControllerProbe still pick up global singletons on their own. UpgradeRun falls back to the application's upgrade manager when it is built without one, and planFor has an overload that does the same. ControllerProbe is handed the shared accessory manager next to the engine, so it can look at a different set of accessories than the one the engine tracks. This makes it easy to drive one engine while watching another. Every run and probe should be bound to exactly one engine, given explicitly, so that tests and extra engines stay separate.

Right now UpgradeRun has two constructors. One takes only a parent and leaves m_engine null. The other takes a ZelFirmwareUpgradeManager& and stores its address. The engine() accessor resolves the null case to ZelFirmwareUpgradeManager::sharedInstance(). There is also a one-argument planFor(release) that just forwards to planFor(release, sharedInstance()). ControllerProbe takes both an engine and an EAAccessoryManager&, keeps the second as m_accessories, and presumably listens to it for attachments. So each object has a hidden second source of truth. In the probe's case it is two objects that nothing forces to agree.

The cause is the fallback itself. Once there is more than one engine, as in the tests that build "nowhere" and "checks" managers or the per-station engines, a default-constructed UpgradeRun quietly talks to the application's engine. A probe can listen to a manager that is not the one feeding its engine's registry. I want the engine to be the only way in. UpgradeRun will hold a ZelFirmwareUpgradeManager& directly, so it cannot be null and engine() just returns it. The parent-only constructor and the shared planFor overload go away. ControllerProbe becomes explicit with just the engine and drops m_accessories. It should get its controllers from the engine's registry, the attached accessories that offer a declared protocol.

I could keep the default constructor and only drop the probe's manager argument. That would leave the same silent-default trap in UpgradeRun, the class most likely to be built in a test that runs several engines. Requiring the reference makes every caller state which engine it means, at the cost of a mechanical edit at each call site. A reference member also makes UpgradeRun non-assignable. It is a QObject, so it was never copyable, and that costs nothing.

Other places must follow. Every `UpgradeRun run;` in the test files and in the benchmark tool becomes `UpgradeRun run(ZelFirmwareUpgradeManager::sharedInstance());`. That keeps today's behaviour for those callers while making it visible. All three probe constructions in the tests drop the accessory-manager argument. In the wider project, transports and engines also start taking their collaborators explicitly. SimAccessoryTransport and TcpAccessoryTransport take the accessory manager. ZelFirmwareUpgradeManager takes ControllerRegistry::sharedRegistry(). hasOpenSession takes the session controller. Any app-side code that builds a bare UpgradeRun or calls the single-argument planFor will stop compiling, and that is what I want. I still need to search for those uses, for example in the UI.

A few cases need care. The probe's header comment still talks about accessories attaching later and joining the queue. Its implementation has to get those late arrivals from whatever the registry or engine signals, not from EAAccessoryManager directly. The tests that probe while a second controller attaches, while replies are slow, or while the first candidate unplugs before answering all depend on that. The comment should be rewritten to say the probe asks the controllers the engine's registry holds or makes. For UpgradeRun, nothing in the run logic should change, since engine() keeps the same signature and callers of it are unaffected.

For tests, the existing probe cases are the important ones. They should still see both controllers tried in attach order. A newcomer that arrives mid-probe should still be found. An unplug while asking should move on to the next candidate. Run tests that use separate engines should pin down that a run bound to one engine never touches another engine's controller. The upgrade tests that use the shared engine should keep completing with the same outcomes and reason codes.